When a profile is exported to SEG-Y, markers that do not fit in the text header are dropped without any notice, and the export report never mentions the loss. The user should be told how many markers the file could not keep.

Today `TextHeader` puts the name line, the sample-interval line, comment chunks and one line per marker into a list, and only `kTextLines - 1` of them reach the header. Anything past that is silently cut. Markers come last in the list, so they are what gets lost. `WriteSegY` returns nothing. `TConverterPlugin::Export` then sets `profile.unmapped` to a fixed sentence, so the report cannot mention the missing markers. I'll have `TextHeader` count the overflow past `kTextLines - 1` through an out parameter. `WriteSegY` will return a list of lines: empty when nothing overflows, otherwise one line such as "N markers beyond the 40 lines of the text header".

I'm returning the list rather than logging inside the writer. That keeps the writer free of host calls and lets every converter report losses the same way. To support it, the `write` function type in `TConverterDescription` now returns the list. Export assigns that list to `unmapped` and then appends the generic line about speed, gain and similar fields. That line now says "the file" instead of "SEG-Y", so it reads correctly for any writer. Other places that build `write` probably need their signatures checked as well.

The count is worked out while the header is built, but it is returned only after the `.part` file has replaced the target. A failed write therefore still throws and reports nothing. Tests should check three cases. A profile with few markers gives an empty list. A profile with more markers than fit gives the exact overflow count. The export report lists the writer's line before the generic one.